When the web server is at its connection cap, the only connections it lets go to make room are idle keep-alive ones. Clients that open connections and trickle their request headers slowly can fill every place and hold it until the header deadline runs out, and the operator's own request waits behind them the whole time. A single remote address can also take all the places by itself. The server should, at the cap, let go of connections that are slow to send their headers before it lets go of idle ones. It should also cap how many connections one address may hold, so that one client cannot crowd out everyone else.

Today the server runs on the engine's accept loop through listen_after_bind(), and I only replace process_and_close_socket(sock), the per-connection loop. The gate counts connections with a plain integer. When a connection waits for room it signals through an eventfd, and an idle connection that calls takeRoomRequest() volunteers to close. The gate has no idea where a connection comes from or what it is doing. By the time my override runs, the engine has already handed the socket over, so there is no point where I can look at the peer address and refuse it cheaply. That is why I am taking over accepting with my own serve(), which runs one thread per connection and calls serveConnection(fd). WebServer::serve() has to call it instead of listen_after_bind().

The gate becomes a map from fd to an entry holding the address, the phase (header, idle or busy) and the time it entered that phase, plus a count of connections per address. enter(fd, address) returns false when the address already holds MaxPerAddress, or after stop(). While the server is full, the gate picks a victim. First comes the oldest header that has gone on longer than SlowHeaderGrace, then an idle connection. If a header is not yet old enough, the gate needs a retry time for when it will be. Busy connections are never picked. I am swapping the room eventfd for this picking because a volunteer signal cannot prefer one kind of connection over another. leave(fd) must come before the descriptor is closed, so that a reused fd is never let go by mistake. I also keep a count of connections let go but not yet gone, so that one waiter does not make the gate pick a second victim. Refusals are logged, and the log is throttled. I need a destructor because the server now owns accepting.

The tests should pin down three things. At the cap, the oldest header past its grace is the one closed, ahead of an idle connection and ahead of a connection that has sent nothing but is younger. The existing cap test needs a long grace so that its requests under way are never let go. The 33rd connection from one address is closed without an answer, another address is still served, and the address gets its place back once one of its connections has gone.